The program only looks for the -pvf and -wgs options in the second and third command-line arguments, so a fourth argument is silently ignored. Options should be recognised in any argument after the file name. Users also want a -modes option that writes out the table of computed waveguide modes, so they can inspect the TE cutoffs of an aperture.

Right now read_input_fss clears fss_writeinfo and then loops over arguments 2 and 3 only. It matches -pvf and -wgs by substring, and anything past the third argument is dropped. The existing test depends on that: "-wgs" given as a fourth argument leaves wgs at 0. Now that a third option is coming, the fixed bound of two argument slots is too narrow. I'll loop from 2 up to fss_command_line.argc instead. The first argument stays the file name, so an option placed there still ends in "Error in opening data file -wgs". I'll add a modes field to fss_writeinfo, set it the same way as the others, and in fss() call write_mode_table after genmodes_wg when the field is set. Because the struct is reset on every read, flags from an earlier call can't carry over.

The test gets a new name. It should check that modes defaults to 0, that "-modes" and "-wgs" are both picked up in the third and fourth arguments, and that pvf stays 0 when it isn't given.